Applying a fresh listing to the grid's row model, and restoring a selection afterwards, costs time in proportion to the whole listing rather than to what changed. With large folders, every small update, such as one file starred or one file added, turns into passes over every row, and putting back a handful of selected items hashes the entire listing on each call. Updates should cost about as much as the rows they touch. Rows whose content changes should keep the layout and be redrawn in place. Selection lookups should scale with the number of items looked up.

Today `SnapshotModel::apply()` takes the new rows and hands the surviving ones to `updateKeptRows`. The only lookup offered is the static `rowsOf(rows, items)`, which builds a hash of whatever list it is given on every call. The coordinator's `indexPaths` calls it against `sortedItems` and then sorts the result. The coordinator's `updateTransferringRows` also walks `rows()` end to end on every snapshot. So each listing and each selection restore is a full pass, however small the change is.

I want to keep one index of the model's own rows and drop it whenever `m_rows` changes. That gives a member `rowsOf(items)` that answers in ascending order with one lookup per item. It also indexes the rows the grid actually shows, rather than `sortedItems`. To avoid copying every item into the hash, I key it by a pointer to the row that compares and hashes as the row itself. Equality can short-circuit through `sharesKeyWith` when two rows share their strings. Duplicates must still resolve to the first equal row, as the static version does.

For `apply()` itself, I handle a short replaced stretch between a common head and tail directly, when it keeps no rows. Otherwise I fall back. Rows whose shown fields differ take their new value and get `dataChanged` in contiguous runs, so the layout is not redone. While removal and insertion signals are in flight, part of `m_rows` is a gap: removed but not yet refilled. `item()` and the model's own calls must account for that. `rows()` must not be used then, so I assert the gap is empty there. That is also why the coordinator's transfer-bar tracking should follow `rowsInserted` and `rowsRemoved` and read only the inserted rows through `item()`, instead of rescanning `rows()`.

Tests should pin down three things. A row whose content changes keeps every item rect and index position and shows the new value. An appended row lands on the grid where it belongs. A narrower window still reflows the lines. Selection restore through `indexPaths` should keep returning sorted rows, first match for duplicates, and skip items that are not present.